The scoring tests have grown long and repetitive. The point ladder from 15 to 30 to 40 is spelled out one step at a time, and so is the advantage, deuce and advantage sequence. This makes the intent hard to see and makes new cases awkward to add. One test, that practice never scores, adds little for what it costs to maintain. The same tidying is going on across the rest of the test suite. I want these tests shorter and clearer while still checking the same score transitions, and without the redundant practice test.

At the moment, PointsAdvanceToGame calls win(match, 1) three times, each followed by a check of match->points[0] against 15, 30 and 40. After that it checks the server and the step to a game. AdvantageStraightFrom40AllAndDeuceOnlyAfterALostAdvantage reaches 40 all, then repeats the same pair of steps three times: a win by one player, then a check of both points entries. The values are 55/50 for advantage, 50/50 for deuce and 50/55 for advantage the other way. The repetition hides the real content, which is a short table of expected values.

I plan to turn each of these into a loop over the expected values. For the ladder, a loop over 15, 30 and 40 is enough. For the advantage sequence, each step needs a winner and two expected points, so I loop over tuples of winner, p1 and p2 and unpack them with a structured binding. That requires including <tuple>. A one-line comment saying that advantage is 55 against 50 and deuce is 50 each keeps the odd numbers readable, since the tuples no longer sit next to the old "advantage lost: deuce" remark. I could write a helper function instead, but an inline loop keeps each test self-contained and matches how the other test files are being tidied.

I am removing PracticeNeverScores. It plays five points in a BaselineRally practice and expects the points, games, serve state and showScore to stay untouched. It is probably covered by the practice-mode tests elsewhere, but I should confirm that before deleting it, because otherwise that behaviour loses its only check.

The rest of each test must stay as it is. That covers the server check after 40, the step to game, and the final advantage won into games[1]. The loops have to keep the same order of calls, because the score is stateful and each expected value depends on the win before it. For the same reason, failures inside a loop need to be traced to a step by its value, which the EXPECT_EQ output still shows.